The status line next to the clock holds only one note. When the autostore stops on a failure and I then press Copy on the scope, the printout message replaces the reason the autostore stopped, so I can no longer see why it stopped. Both messages should show together. A new printout should replace the earlier printout message, so a failed printout's "No printer is available." goes away once a printout to the printer succeeds. Pressing Start should clear the stop reason but leave the last printout message in place.

Right now `clockStatusText` builds the time and counter text and then appends `s.clockNote` if it is not empty. `keepClockNote` is the only way to set a note. It turns the text into one line by dropping carriage returns and replacing newlines with spaces. The cause is most likely that the copy-key handling also reports through `keepClockNote`, so any printout result overwrites an autostore stop reason. I still need to check that in the operations code. Joining both messages into the same string would not work either. A later printout has to replace only its own earlier message, and Start has to clear only the stop reason, and a single string cannot do either cleanly.

So I give the printout its own field, `printoutNote`, in `ProgramState`, set through a new `keepPrintoutNote`. Both setters share the same one-line flattening in an anonymous-namespace helper. `clockStatusText` appends the stop note first and the printout note after it, each preceded by three spaces. The copy-key path then needs to call `keepPrintoutNote` instead. A successful print to the printer probably has to store an empty note so that an older "No printer is available." is cleared. Whatever clears `clockNote` on Start, probably `startPause`, must leave `printoutNote` alone. I still need to look at both places.

The test covers three sequences on a fresh rig. First, a stop by injected silence on `trgsta?` followed by a printout to a file must show both the stop message and "Printout saved as /files/screen.pdf". Second, a failed printout with no printer followed by a printout to the printer must no longer show "No printer is available.". Third, a stop, a printout to file, and then Start must keep the saved-as text and drop the stop message.